When sync runs and a singer has no new works, it still creates that singer's folder in the music directory. A singer who has nothing to download should not get a folder recreated. Users who deleted or moved a folder should not see it come back empty.

In syncFetchesOnlyNewWorksAndOutlivesAFailingSinger, the second "nothing new" pass checks three things. Only userPage.php is requested, once per singer. No MP3 is fetched. No notification is sent, and the summary names the failing singer. The test never looks at the filesystem. The sync code probably makes the singer's directory under the music root before it knows whether any work is new. So a folder the user removed would silently come back empty. The fix should put folder creation off until a download is actually about to be written, rather than creating it up front and tidying it away afterwards.

To pin this down, I remove 夏木's folder under music before the -v rerun. After the run, I assert that the folder still does not exist. The existing checks stay: exit code 1, three page requests, one notification. They confirm that nothing else changes. The first sync still has to create the folder when it downloads works, and the earlier assertions already cover that.